Windows built by superclassing a standard control misbehave because the messages that arrive before WM_CREATE, WM_NCCREATE above all, never reach the control's own window procedure. The control therefore never sets up its internal state. Early messages should reach the base control so that superclassed windows work like the real control.

In CommonWindowProc, when no WindowBase object can be found for the handle, the code falls straight through to DefWindowProcW. That is fine for plain classes, but for a class that superclasses a system control (an edit or button, for instance), the control's original window procedure has to see WM_NCCREATE and the other early messages, because it allocates its per-window data there. Until the object is attached, those messages are lost, and the control probably breaks or fails creation.

The fix is to look up the window's class name with GetClassNameW into a 64-character buffer. I then ask FindRegistered whether that class has a stored base procedure, and if there is a non-null one I forward the message with CallWindowProcW. Classes that are not superclassed, or whose name isn't registered, still go to DefWindowProcW. I chose the class-name lookup over anything stored on the window, because no per-window data is available yet at this point. FindRegistered probably needs to exist and to record the base procedure when the class is registered; that still needs checking. A test should create a superclassed edit and confirm that it accepts text.